Parts of the C++ test code and sources don't follow the project's formatting style. Some one-line function bodies sit on a single line, and some statements run past the column limit. Reformat them to match the style so the formatter check is clean. Behaviour should not change.

In this test helper header, PrintTo for QString keeps its whole body on one line, while the QByteArray overload right below it already puts its braces on separate lines. In pngChunks, the big-endian length computation is also too long for one line. The sibling files have the same pattern: short functions written inline, and long EXPECT lines or string literals that overflow. The cause is probably that this code was written before the formatter configuration was enforced, or that the configuration disallows short functions on a single line.

I'll let the formatter's rules decide each break rather than hand-tune them. That means moving each short function body into a braced block and breaking the length expression after the assignment. Nothing semantic should move. The shift order, the bounds check against file.size() and the chunk extraction stay identical. The existing tests should pass unchanged, and a formatter dry-run should report no differences.